The end-to-end harness that launches the game under test has two gaps. On test machines with no sound card, the game has no audio output to use unless a test arranges one itself. Tests also have no way to wait until something they expect appears in the game window. They need to poll screenshots until a condition on the image holds, with a timeout, and fail cleanly if it never does.

Today GameProcess::start copies the parent environment, drops any XDG_DATA_HOME and sets its own, then execs the game. It does nothing about audio, so on a headless box with no sound card OpenAL has no real device. I want the game's environment to default to ALSOFT_DRIVERS=null. A test that already set ALSOFT_DRIVERS must keep its value, for example to write audio to a file or to disable output entirely. The parent's value already passes through the copy loop, so I only add the null driver when getenv returns nullptr. That avoids a duplicate entry.

For visual checks, screenshot already captures the window to a PNG, so I build a polling helper on top of it. waitForImage takes a predicate on a loaded Image and a timeout in seconds. It loops while the game is running and the deadline on the steady clock has not passed, sleeping briefly between tries. The PNG goes to a temp path keyed by pid, which I unlink at the end. It returns false if the game exits or time runs out. The header needs functional and the declaration. A test should check both the success path and the timeout path.